Multipliers are not yet worked out when a QSO is logged. The contest state keeps three multiplier lists but has no way to record which entry a new QSO makes new. It needs that record, plus a quick way to look names up in each list, so that marking and committing multipliers work on all three lists alike.

ContestState today holds MultList1, MultList2 and MultList3 as three separate fields, along with QsoStat. Nothing records the outcome of checking a QSO against those lists. Marking a QSO finds, for each list, the entry that is new on its band and mode slot, or decides that a new entry is to be appended. Committing then has to act on that same choice. So the state needs one slot per list, which I'll keep in NewMultIndex: -1 for none, -2 for one to append, and otherwise the entry's position. MarkMultipliers resets it at the start of each call. I'll also keep one MultNameIndex per list so lookups by name don't scan the whole list.

Three named fields would force a switch at every loop. I'll add a MultList(k) accessor with const and non-const forms that maps k from 0 to 2 onto the existing fields. That keeps current users of MultList1..3 unchanged. SetupContest has to rebuild each MultNames[k] from MultList(k) whenever a contest is set up, and anything that appends to a list later probably has to refresh its index too. Tests should show that a repeat QSO on the same band and slot leaves NewMultIndex at -1, that a first QSO sets the entry's position, and that an unknown name whose key asks to append gives -2.